The SQLite peer that the benchmarks compare Mixolino against reads an import file but throws away each recipe's preparation text ("Zubereitung"). Mixolino now keeps preparations in a fourth table, so the peer no longer does the same work: its import, its "read everything" query and its schema all cover one table less. The peer should store the preparation text of each recipe as the import rules read it, count those rows when reading everything, and offer opening a single recipe (name, ingredient lines, preparation), so the benchmarks still compare like with like.

Right now the peer's import is a small state machine over the file's lines: a recipe name, then the "Zutaten:" marker, then ingredient lines until a line whose upper-cased form contains "ZUBEREITUNG". That line only sends the state back to `State::name`; whatever follows the word is dropped. `createschema` makes three tables and one index, and `readall` sums the non-null counts of those three. Mixolino itself now has `c_zubereitungen` next to its other tables, so the peer is lighter than the thing it is supposed to measure against.

I add a `zubereitungen` table keyed by `rezeptid`, at most one row per recipe. A primary key on the recipe id fits: after a preparation line the state goes back to `State::name`, so a recipe cannot have two. In the import I keep the position that `find` returns on the upper-cased line and take the text after the word from the original line, so the preparation keeps its own case. That relies on `platform::upper` leaving byte offsets unchanged; it probably does for this use, but it still needs a look, because an ingredient or word before "Zubereitung" with non-ASCII letters would otherwise shift the cut. After the word I trim, drop one leading colon if present, and trim again, so "Zubereitung: Shake" and "Zubereitung Shake" give the same text. I hold the word in one `constexpr std::string_view` so the search and the offset arithmetic use the same length.

An empty preparation inserts no row. I `continue` after the state change, not before, so the next line is still read as a recipe name. This matches the catalogue test, which expects a preparation for each recipe found except perhaps the last one. The row binds the current `recipeid` and the text through the existing `bindtext` and `run` helpers, with a statement prepared once alongside the other three inserts, so it joins the same transaction.

`readall` adds a fourth subquery counting `zubereitungen` rows whose `text` is not null. That keeps it in step with "every row of the four tables". `search` and `rate` do not touch preparations, so I leave them alone.

For the new benchmark operation, `openrecipe(int id)` prepares three statements: the recipe's name, its lines left-joined to their ingredients in insertion order (`ORDER BY l.rowid`), and its preparation. It binds the id to each, steps through every row, and adds up the size of column 0. The sum gives the caller something to return, so the reads cannot be skipped as unused. A left join keeps a line even if its ingredient row were missing, which is what opening a recipe in Mixolino has to cope with too. The header comments move from "three tables" to "four tables", and the new method gets its own comment.

A test should import a generated file and check three things. `readall` grows by exactly the number of recipes with a non-empty preparation. A line such as "Zubereitung: text" stores "text" with no colon or surrounding spaces, while a bare "Zubereitung" stores nothing. `openrecipe` on an imported id returns a non-zero count, and on an unknown id returns zero. The search results for the existing settings should come out the same as before.